The Session object is one flat bag of fields. The edit mode, the current location and the current keys sit beside the database handles and UI services such as the busy pointer and window manager. Navigation state and services should be grouped so each concern is readable and reachable on its own. The benchmarks should keep compiling and measuring the same things.

The Session is being split. Navigation state (EditMode, CurrentLocation, CurrentSAKey, CurrentPDKey) moves under a nav member, and services such as busyPointer and windows move under a services member. Every caller that reads s.EditMode directly has to follow. This benchmark file reads app.s.EditMode in three places. BM_ShowActivityTree uses it in the final sanity check. switchMode uses it twice: once to decide whether to click mnuSetEditMode to get back to the timed-from mode, and once in the failure check after the timed switch. I only re-route these accesses to app.s.nav.EditMode and leave the logic alone. The comparisons stay the same (== Activity, != timedFrom), so what gets timed does not change.

I keep this a straight field move. Adding accessor functions would be another reasonable route, but it would add more surface than the move needs. The longer failed(...) call in switchMode goes over the line limit, so it wraps. Other benchmarks, dialogs, record movers and tests need the same rename. The compiler will catch any that are missed. I don't need new tests beyond the existing ones still passing.